When root owns a link that stands in a folder root also owns, such as a sticky shared folder like /tmp, and the link leads to something that is not a regular file (for example /dev/null), the calculator rightly refuses to save over it. The reason it gives is wrong, though: it says the link stands "in a folder that is not root's". The refusal should stay, and the link should stay untouched. The message should name root as the owner and should state only what is true of the folder, because users act on this text when they fix their setup.

The save path already treats a link owned by another user as a problem of kind ForeignLink, recording the link's path and its owner. The wording for that kind, when the owner is root, currently reads "belongs to root, in a folder that is not root's". That sentence matches only one way of reaching the refusal: root's link in a folder that is not root's, which is never followed. It does not match a second way. Root's link in root's own folder is followed, and if it leads to no regular file, a save would have to replace the link itself. That is refused too, and probably reported under the same kind and owner. The message then claims something false about the folder.

The cause is that the text describes the place of the link rather than the rule. I am not adding a new kind, and I am not branching the wording on whether the folder is root's. Instead, the root case should say the rule plainly: root's links are followed only in root's own folders. That sentence is true in both situations, and it still tells the user what frees the file. The existing "(chown -h)" hint stays. The FileReasons test moves to the new opening text.

In this file I want a test that builds the second situation for real, since that is where the old text lied. It needs root. It skips when geteuid is not 0, with the usual kAsRoot note. The setup makes dir 0755 so another user can pass through it. It then creates a shared folder with mode 01777 and places root's symlink Memory.txt inside it, pointing at /dev/null. Under RunAs(kOther), the test calls WriteAtomically on the link and collects failures as bits. Bit 1 means the save went through. Bit 2 means the problem is not ForeignLink, or its path is not the link, or its owner is not 0. Bit 4 means the worded reason does not start with the quoted link path followed by "belongs to root". Bit 8 means the reason contains "not root's" anywhere. The failure message spells out what each bit means, because the child's exit code is all that comes back.

After the child returns, the parent checks that the link is still a symlink and still reads /dev/null, so a refused save has not quietly replaced or removed it. Picking /dev/null as the target matters. It is a device rather than a regular file, so it exercises the followed-but-not-regular branch. A missing target might take a different route.

Edge cases to keep in mind follow from the sticky bit. The sticky bit on the shared folder means kOther cannot rename or unlink root's entry anyway. The test still has to assert the refusal explicitly rather than lean on that. Otherwise a change that tried the replace and failed late would pass for the wrong reason, and probably with a different problem kind. The prefix check uses rfind at position 0 so the owner naming has to come first, as in the other reason tests.

While in this file I also fix the indentation of several "FileProblem why;" declarations, which sit at the wrong depth in earlier tests. That is cosmetic only. The PathWalk string-reason overloads are going away elsewhere, so callers that used them need to move to FileProblem. That touches other files and needs a look, but nothing here depends on it.